When vantrel-disk leaves behind numbered images that an earlier run made, its note on standard error is printed with its own private formatting. That note should be worded and formatted the same way as the other programs' notes about files an earlier run left.

Today say_disk_stale_images takes two ready-made names for the first and last stale image. It flushes stdout and writes to stderr itself with fprintf. When the names match it prints "X is from an earlier run and stays", and otherwise "X to Y are from an earlier run and stay". This skips the console's message path, and it duplicates wording that console_note_earlier_files now owns. That shared helper takes ascending places plus a name_of callback, and it groups runs of three or more as ranges.

I'm changing the declaration to take run_image and the numbers first and last. The body will build the places from first to last and let a lambda return numbered_image_path(run_image, n) for each one. It will pass nullptr as the name, so the note has no "NAME:" prefix. The caller in note_stale_images then passes run_image, first and last directly. One thing I must not get wrong: for two consecutive images the shared helper probably writes "A and B" rather than "A to B". A test should check the messages for one, two and three or more stale images.